The settings dialog saves the database vendor as whatever text the type combo box shows, while the main window only recognises the exact word "PostgreSQL" when it loads settings back. If the label ever differs, for example after translation or rewording, a PostgreSQL setup quietly reloads as MySQL. Vendors are also passed around as bare 0 and 1. The saved vendor should always round-trip to the same vendor, whatever the combo box displays.

Today `btnEnregistrerClicked` encrypts each value itself with `encryptString` and `CRYPTO_PASSPHRASE`, and writes `comboTypeBd->currentText()` under `KEY_VENDOR`. `MainWindow::loadSettings` decrypts on its own and maps the vendor back by comparing against the literal "PostgreSQL". So the stored form depends on a UI label. The dialog has a `changeEvent` handler and uses `tr()`, so the label can probably change at runtime. The encryption format is also repeated in two places that must agree. Vendor numbers are literals: `loadDatabases` uses `currentIndex() == 1 ? 1 : 0` and the save path uses `currentIndex() != 0 ? 1 : 0`.

Rather than pinning the combo box text, I'm making the settings store own both the value format and the vendor naming. It gets `writeStoredValue`/`readStoredValue` and `vendorName`/`vendorNumber`, and the dialog, the main window and the edit-setting path all go through them. I'm computing `vendor` once in the save handler. It feeds both the written name and `AppSettings::setVendor`, so the two can't drift apart. `VENDOR_MYSQL` and `VENDOR_POSTGRESQL` replace the bare 0/1 here and in the database helpers. `loadDatabases` keeps its `== 1` test, so any index other than 1 still means MySQL there.

Edge cases: any unknown stored name reads back as MySQL, and `vendorName` maps any non-MySQL number to "PostgreSQL". Tests should pin the vendor name/number round trip for both vendors, and that writing then reading a stored value returns the original. Reading a value that was not written encrypted should still throw `CryptoPP::Exception`.